When a proxy check fails, the result carries only a short English reason such as "refused", "time-out" or a status line. Anything that wants to sort or count failures has to parse that text. An automatic check (HTTP CONNECT, then SOCKS5, then SOCKS4) also keeps trying the later protocols after the proxy has already answered in an earlier one, for example with a 407. Each extra protocol can run to its own time-out and adds nothing to the verdict.

Wanted: every check result gives a failure kind that code can compare, next to the existing reason text. An automatic check should stop at the first protocol the proxy actually answers in, and report that protocol.

Today each try of a protocol comes back as a `TAttempt` with `Works`, a `Reason` string and an integer `Rank`. The rank is assigned case by case from string tests. In `RequestCheckPage` it tests for an "HTTP/" prefix, "Connection closed gracefully" and "Invalid status line". In `RequestWithCurl` it compares against "SOCKS: not a SOCKS reply" and "SOCKS: connection closed". Cancellation is detected by comparing against the literal "cancelled". `DoWork` then runs every protocol of an automatic check, keeps the highest-ranked attempt, and names a type only when that rank reaches `rrRefusal`. As a result, a proxy that answered HTTP CONNECT with 407 still waits through SOCKS5 and SOCKS4 before the check reports anything.

I want the failure to be a value rather than a sentence. The attempt will carry a failure kind, an optional detail (a status line, a SOCKS refusal text, an exception message), and a flag saying whether the proxy had answered in the protocol. The rank becomes a pure function of the kind in a single switch, so adding a kind forces a decision about its rank.

The reason text is built in one place from kind and detail, when a task is recorded as failed. Both `FFailure` and `FFailReason` are set together there, so they cannot drift apart. A shared helper for recording failure also tidies the bad-definition, port-closed and cancelled paths, which each set result and reason by hand today.

For the early stop, I treat an attempt as "spoke" when the proxy answered, or when its kind ranks at `rrRefusal` or above. That covers a proxy status, a SOCKS refusal, TLS, credentials and anything reaching the target. On such an attempt the loop stops and names that protocol.

I prefer this to keeping the best-of-all loop with a shorter timeout. Once the proxy has spoken, no other protocol can change the verdict. Where nothing spoke, the best-ranked failure is still reported, and the type is named only when a single protocol was tried. That matches the old behaviour, since in that case no attempt reached `rrRefusal` anyway.

In the HTTP path I want to stop reading the exception message and catch the specific exception types instead: proxy status versus the target's own status, a closed connection, an invalid status line. A failure after the tunnel opened counts as the proxy answering, which I read from the client's `TunnelOpened()`. Some things still need a look:
- the HTTP client exposes those exception classes and `TunnelOpened`;
- the curl layer returns the same kind, detail and answered flag directly;
- a new text function reproduces the old wording ("refused", "time-out", "SOCKS: host unreachable", and so on), so displayed reasons and any stored results keep reading the same.

The internal check server has nothing to do with judging proxies, so I move it into its own unit and let this header include it. `RequestTimeoutMs` moves with it.

Edge cases:
- A stop during the first protocol must still report cancelled, with the single protocol's type or unknown.
- A setup failure before curl runs keeps its socket-derived kind; a connection reset there now ranks as not spoken rather than no answer.
- `SetTask` must reset the failure kind to none.

Tests should pin down several cases:
- An HTTP proxy answering 407 ends an automatic check as HTTP with the credentials kind, without trying SOCKS.
- A proxy silent in every protocol reports unknown type with the best-ranked reason.
- A tunnel that opens before the target fails gives the target-status kind.
- A successful check leaves the kind at none and the reason empty.
- The reason text for each kind matches what it said before.